The sparse Gaussian elimination in the flow-solver's matrix code does not use the standard row operation. Each row below the pivot is replaced by "pivot row minus factor times this row", with the factor being pivot over entry. That still zeroes the column, but it rescales the eliminated row. A tiny sub-pivot entry therefore produces a huge factor, which blows up the entries and right-hand side and can make a solvable system fail as non-finite. The elimination should subtract a multiple of the pivot row from each row below it, and the right-hand side must stay consistent with that.

Right now eliminateBelowColumnFast takes each row below k with a non-zero D[r][k] and sets factor = pivotRow[k] / row[k]. It updates DKnowns[position] as DKnowns[k] − factor·DKnowns[position] and records (pivot row, factor) for lazy replay. The replay in runChains and runAllChains runs v = PivotRow[c] − Factor·v, and the header comments describe the same form. Algebraically this is a legal operation: at column k it gives D[k][k] − (D[k][k]/D[r][k])·D[r][k] = 0, and the row is only scaled by a non-zero amount. Numerically, though, it is poor. The scale applied to row r is the pivot divided by its own entry, so a row with a small entry in the pivot column gets multiplied by a large number at every step it takes part in. Entries grow step by step, precision is lost, and isNotFinite or the factor check can trip on systems that are perfectly well posed.

The fix is to use the textbook update instead: factor = D[r][k] / D[k][k], and row r = row r − factor·row k, on both the matrix and DKnowns. Dividing by the pivot keeps the multipliers bounded as far as the pivot search picks a large pivot, which is probably what it is meant to do. I could leave the form alone and rely on pivoting, but pivoting does not help here, because the old factor is inverted. A large pivot makes the factor large. So the order of the operands has to be swapped.

The delicate part is the skip logic. The header argues that skipping columns where both rows are +0 is exact. That argument has to still hold with the new expression. It does: v − factor·(±0) with v = +0 gives +0 − (±0), which is +0 under round-to-nearest. A column that neither row touches still stays +0 and needs no work. The argument itself is unchanged, and only the formula it quotes changes. The lazy chain replay must apply exactly the same operation in the same order, v = v − Factor·PivotRow[c]. Otherwise the deferred entries would differ from the dense result. I need to change all four unrolled lanes in runChains (four, three, two and one chain) and the four-lane loop in runAllChains. Then I need to update the comment above eliminateBelowColumnFast and the comment on the chain scheme.

The division now goes by pivotRow[k] rather than by row[k]. The continue on row[k] == 0 no longer guards the divisor; it only skips rows with nothing to eliminate. A zero or tiny pivot would produce a non-finite factor. The existing isfinite(factor) check still catches that and returns false. I should confirm that the pivot search rejects a zero pivot before we get here.

The dense elimination that the header calls the reference probably still uses the old form. It needs the same change, or the claim that the fast path matches it bit for bit breaks. I'll check it and change it alongside. This goes with the companion fixes to the head-loss derivative: the fitting slope becomes 2·G·|Q|, and there is a non-zero friction slope at zero flow. Together they are meant to make the Newton iteration on reversed or zero flows behave.

Tests should pin down a few things. First, the fast sparse path and the dense path give identical results on the same network, bit for bit. Second, a small hand-built system with a small sub-pivot entry now solves to the known answer, where it used to grow or fail. Third, the right-hand side is transformed consistently, so the back-substituted flows satisfy the original equations. Finally, a singular or zero-pivot case still returns false rather than producing garbage.